When an object is deleted, its prepareForDeletion() can remove things that live outside the store, such as certificate files or keyring items. It does this at once, even when the save that would keep the deletion fails and the graph is rolled back. The result is a store that still holds the object while its files or credentials are already gone. Work outside the store should happen only once the deletion is actually kept. A failed command should leave the keyring and the files as they were.

Today ObjectContext::save() commits the transaction and updates each entity's committed state. rollback() restores the graph to what the store holds. The header says plainly that what a deleted object's prepareForDeletion() did outside the graph "stays done". So a deletion whose save fails, for example because another connection holds an exclusive lock, has already removed files or keychain items that nothing restores. I want the context itself to hold that work back. Each object could guess whether its deletion will stick, but it can't know. Instead the context keeps a queue of callbacks that run on the saving thread at the end of commit() and that rollback() clears. A destroyed context simply drops its queue.

In commit() I take the queue with std::exchange before running it. A callback may delete and save again and so queue more work, and that new work must wait for its own save instead of running inside the loop or being lost. The callbacks run after the committed slots are updated, so a callback that reads the context sees the saved graph. A save with nothing to write probably still reaches commit(), and that also runs the queue, which is fine. Null functions are ignored. The deletion hooks themselves still need to move their outside work onto the queue. The storage-fault end-to-end test should check that the keyring and the certificate files are unchanged after a failed command.

The unit test should pin down several cases. A locked store makes save() fail and runs nothing. A rollback after that discards the queued work. A kept deletion runs the queued work once, in order, and sees the deletion. A save with nothing to write runs newly queued work. A further save runs nothing twice.